A window can only give an edit field typing that replaces all of its text. There is no way to set the caret or selection, type at it, or apply a non-typing edit such as delete or cut with the proper change event. Windows need these to deliver real user edits faithfully.

Today TEdit::UserType selects all and then walks the string one UTF-8 character at a time. It feeds each byte through UserKey, keeping multi-byte characters whole, and finally calls FireUserChange. Everything a window delivers therefore replaces the whole text. There is no way to type at the caret or over a partial selection, and no path for edits that are not keystrokes.

I want to split the character loop out into a private TypeAtSelection. UserType then becomes select-all, TypeAtSelection, FireUserChange, and its behaviour stays the same. UserInput runs the same loop at whatever selection exists and then fires the change. UserEdit sets the new text through UserSetText and fires the change, so delete and cut go through the same event path as typing.

SetSelection has to clamp start to the range 0 to the text size, and length to what remains after start, so bad positions from a window cannot overrun. Tests should cover typing into the middle of existing text, multi-byte input, an out-of-range selection, and a single change event per call.